The tray menu's wording is uneven, and the menu gives no hint of what a double click on the icon does. "Number on the icon" is vague, and "Warnings at 80% and 95%" reads like a label rather than a setting like the other toggles. The menu should say "Number on the tray icon" and "Warn at 80% and 95%". The double-click action should appear in bold, as Windows users expect.

TrackTrayMenu builds the context menu. It appends a separator and then a "Number on the icon" popup; on success the menu takes ownership of the submenu, so numbers.release() is called. After that come the autostart, alerts, report, export, refresh, website and quit items, and then the menu is tracked after SetForegroundWindow. Nothing is marked as the default item, so the menu never shows in bold what a double click does. The two labels get reworded in place and everything else keeps its order. For the bold item I call SetMenuDefaultItem with kMenuOpenPanel, passing FALSE so the second argument counts as a command identifier, not a position. An identifier is sturdier than a position, because positions shift whenever items are added above. I set it after every item is appended and before tracking starts.

The panel-opening item probably sits above the separator, in the part of the function I haven't reread. I still need to confirm that an item with kMenuOpenPanel really is appended to this top-level menu; if it isn't, the call quietly marks nothing. I also need to check that the tray double-click handler actually opens the panel, so the bold hint matches what happens. A test or manual check should confirm that GetMenuDefaultItem returns kMenuOpenPanel and that the new label strings appear.